An aggregate inside a subquery can be taken for an outer query's aggregate when it is bound under an operator that sees only part of its query's columns, such as one table of a join. Binding should then give the wrong answer or be refused wrongly. Aggregates should bind only where every column of their query is visible, so outer and own columns are told apart correctly.

Today `TVEXExprNodeAggregated::CanBeAssigned` accepts any non-null AO and runs the base `TVEXExprNode::CanBeAssigned` check under it. It calls `RefuseOuterArgument()` before it finally tests `AO->IsAOGroupBy()`. The argument is therefore judged under whatever operator asks. The old comment counted that as a benefit, because it named an outer aggregate even inside a subquery's WHERE. But an operator like a join's single table sees only part of the query's columns. A column of the aggregate's own query that sits outside that view then looks like an outer one. `RefuseOuterArgument` may then raise 30138, or the aggregate may be misclassified.

I am moving the `IsAOGroupBy()` test up front, beside the null check, so the question is asked only of a grouping, which sees every column of its query. The outer-argument refusal then fires only where the judgement is sound. A subquery that does not group has no group to give such an aggregate a value, so its condition is refused as not applicable. The header comment needs a note on this. Tests should pin down three cases: an aggregate over one side of a join inside a grouped subquery binds correctly, a truly outer-only argument still gets 30138, and a non-grouping subquery is refused.